Several logbook test files each define their own identical copy of the helper that builds a DiveRecord from a date, entry time and site. Some also duplicate the helper that reads a ValueList into strings. Each builder should live in one place that every test uses, so the copies cannot drift apart.

In this logbook test file, makeDive sits in the anonymous namespace. It sets date, entryTime and the site via setFixedText. The suggestion-lists test has a copy that is character for character the same, and it also carries a texts/Texts pair that the value-list test duplicates. I am moving these into a shared test header, logbooktestdives.h, under a test namespace. Each file then includes that header and pulls the names in with using declarations, here just `using test::makeDive`.

Since the body does not change, the calls to makeDive in this file keep working as they are. I prefer using declarations over qualifying every call, because it keeps the test bodies untouched. The shared definitions should probably be inline to avoid ODR problems if two test sources end up linked into one binary; that needs a look. RecordingObserver is used only here, so it stays local. No new tests are needed. The existing suites passing unchanged is the check.